When a user opens the tutorial review in the Reviews pane, nothing on screen says the tutorial is running, and there is no way to leave it there. The tutorial banner should appear above a tutorial review while the tutorial runs, and quitting the tutorial should refresh the review list.

The Reviews pane factory builds the ReviewView from its view model, dialogs, ParseService, the initial review id and the parent, and returns it straight away. The TutorialService is already passed to the view model, but the view itself never learns about it, so it has nothing to drive a banner. The view now has attachTutorial(TutorialService&), which puts the banner at the top of the review column and reloads reviews when the tutorial is quit. So the factory has to hold the view in a local, call attachTutorial with services->get<TutorialService>(), and then return the view.

I keep this as a separate call and leave the constructor signature alone, so other places that build a ReviewView, probably tests among them, keep working without a tutorial. attachTutorial does nothing if a binding already exists, so a second call is harmless. The view expects the service to outlive it, and as a locator service it probably does. A test should check that a view built by the factory has a non-null tutorialBanner().